Today the screensaver, configuration and preview modes return 0 without doing anything. The resource, procedural-texture and transparent-object singletons are also created lazily in no fixed order. Each mode should run its real behaviour. Those singletons should be created in a known order before any mode or snapshot runs, and transparent objects should be drawn every frame.

In the entry file, StartProcessObjects sits in an anonymous namespace and only seeds rand() and calls InstallDirectory. The comment says the process-wide objects are made in a fixed order and destroyed in reverse at exit, but the resource manager, procedural texture manager and transparent list are not among them. They probably come into being on first use, which leaves their destruction order to chance. I'll touch each Instance() at the top of StartProcessObjects, before seeding, so function-local statics are constructed first and torn down last. I'll also take the function out of the anonymous namespace so the snapshot path can call it through app/Entry.h. The snapshot path then seeds again with its own fixed seed, so snapshot runs stay reproducible.

The screensaver, configuration and preview cases should call RunScreensaverMode, RunConfigurationMode and RunPreview with parsed.previewHandle. These live in HostModes, which still needs a look to confirm the signatures. The scene and snapshot paths set the resource base path from InstallDirectory, and the main loop draws the transparent list after the overlay root. A test should check that snapshot output with a fixed seed is unchanged.